The drawing layer has no way to draw several closed loops that fill together by the even-odd rule, which is what a hatch with islands needs. Today such a region can only be drawn as separate polygons, and filling those would cover the holes. The recorder, which tests use to check what entities draw, should capture such a region as one primitive with its loops intact. Recorded primitives should also say which outermost entity drew them, so tests can attribute an entity's geometry even when it is drawn through a block.

Right now the recorder's primitive kinds are polyline, polygon, circle, arc, ellipse and text. A primitive records its layer, linetype and the drawable that emitted it, but for entities inside a block that drawable is the inner entity, not the block reference a test would look up. I'm adding a `polyPolygon` call to the geometry interface. Its loops' points are given one after another in a flat point array. `YqGiDrawContext` transforms the points and then hands them to a virtual `outPolyPolygon`. By default `outPolyPolygon` sends each non-empty loop to `outPolyline` as closed, which is right for outputs that only draw outlines. An output that fills overrides it. That spares every existing backend from changing. The alternative of emitting separate filled polygons from the context itself would get the holes wrong.

In the recorder I add a `kPolyPolygon` kind and a `loopSizes` vector alongside `points`. The override stores the sizes and copies exactly their sum of points. I also add a `top` id filled from `traits.topDrawable`, so a block reference's entities carry the reference. Because the new kind sits after `kPolygon`, any code that maps kind values to names has to follow that order. The new entity test's name table does. Tests should pin down, per fixture entity found by handle via `top`, the kind, count, fill flag, colour and a key point of what gets drawn. A hatch with islands should come through as one polypolygon whose loop sizes add up to its point count.